A relative value passed to --dir at start-up is kept as it was typed. Every later step then reads it against whatever the current folder or drive happens to be at that moment, so the installer could create files somewhere other than where the user meant. Init should turn a relative install folder into a full path, once, against the folder the installer was started in. Full paths the user types, including ones with forward slashes or "." segments and UNC shares, should stay exactly as typed.

Right now Init probably stores the --dir string straight into installDir. "Games\Ostrel", "\Games\Ostrel" and "C:Games" each depend on process state: the current folder, the current drive, or that drive's own current folder. If the current folder changes later, or Windows reads the path differently from our own code, we install somewhere else. I'll resolve this once at start-up by asking Windows for the full path of the relative value, so ".\Games\..\Ostrel" collapses to cwd\Ostrel and "\Games\Ostrel" becomes C:\Games\Ostrel. I'll use the same full-path check the long-path helper uses to decide whether to resolve at all. Anything that check accepts, like "C:/Games/./Ostrel" or "\\server\share\Ostrel", I keep byte for byte rather than normalising it, since the user typed it and later code already deals with those forms. Names beyond ASCII have to round-trip through UTF-16 unchanged.

The test changes into a temporary folder on C: and runs a table of cases through Init. "C:Games" is only relative to that folder because the folder is on C:, so the test has to require that. It also has to restore the previous current folder afterwards. The install step keeps its own refusal of paths that are not full, as a backstop in case one still gets that far.